The list commands for tax records, return records and reimbursement claims take the whole app state, lock the database themselves and hand back a fully built vector. That means every row is read up front, and a caller already holding a connection cannot reuse it. These listings should run on a connection the caller supplies and yield rows as they are read, like the other list commands.

Right now list_tax, list_returns and list_claims each take AppState, call lock_db, run the query on that guard and return Result of a vector. The query layer underneath is moving to hand back db::Rows, because store_filter::rows replaces store_filter::list in query_tax_records and query_return_records. So the command signatures in this header should match: take a db::Connection& and return db::Rows<T>. Products, inventory, reviews and buyer messages are getting the same treatment, so the command API stays uniform. I keep the AppState-based commands that write or aggregate as they are, because they still need to acquire the lock themselves.

The knock-on effect is in tax_summary. It currently calls list_tax(state, …). It now needs to lock the database itself and call query_tax_records(...).collect() so it still works on a vector. In list_claims, today_date() is evaluated inline and not before the lock. That is harmless because the lock is no longer taken there. list_reimbursement_claims probably needs to return Rows too, which I still need to check. Callers of these commands, probably the command dispatch layer, must now lock and pass the connection. The rows must not outlive it. Tests should check that collecting each listing gives the same rows and ordering as before, with and without a store filter, and for claims with a status filter.